The round-trip test for the set-up and other pages leaves gaps. The lower and upper limits of the second condition are only tried without any preparation, so they are never checked behind an enabled condition the way the first condition's limits are. Several fields on the connection, information and calibration pages that are kept nowhere are only tried without the sensor or channel configurations they depend on. And a field said to be stored at the close is never checked to have been written then. A value that merely comes back after a restart could hide a missing write. I want these gaps covered.

The round-trip test is driven by a table of rows. Each row gives a page, a control id, a Keep kind saying where the value should end up, a description, a configuration mask, and optional extra fields. Those extras are a list of other controls, a value, a skip reason such as "setup" or "admin", and a list of preparatory steps. The first condition's limit rows (kLimitEdit[0] and [1]) run under kTwoChannels with the `judged` steps. Those steps tick kConditionCheck[0], pick index 0 in kConditionCombo[0], and set the limits to -5 and 100. The second condition's limits (kLimitEdit[2] and [3]) carry a mask of 0 and no steps, so they are probably only tried in the default configuration, with the second condition never switched on.

For the second condition I mirror the first. I add a `judgedB` step list that ticks kConditionCheck[1], picks index 1 in kConditionCombo[1], and writes -5 and 100 into kLimitEdit[2] and [3]. I give both rows kTwoChannels and those steps. I choose index 1 rather than 0 so the second condition watches a different measurand from the first, which seems the more likely real set-up. The kConditionCombo[1] row itself keeps its "setup" reason; I leave it alone here.

On the other pages the Nowhere rows say "the first at every start" or "empty at every start". That claim only means something when there is more than one thing to choose between. So the sensor choosers on the information and calibration pages (1725, 1752) get kTwoSensors. The reference values, the inaccuracy, and the allow-write switch (1734, 1736, 1747, 1748) get kTwoChannels, since the B side only exists with two channels. The baud-rate field 1706 gets kOneSensor, where "shows the sensor's own" is unambiguous. I need to confirm that kOneSensor and kTwoSensors exist as masks alongside kTwoChannels and kFourSensors, and that the runner honours them.

The "change inaccuracy B" choice (1743) behaves like a radio button among 1742, 1744 and 1745. I list those three as the other choices, and the description says they are let go. The runner probably uses that field to check that picking 1743 clears the others. The two delete choices keep their "admin" reason. They may still be unset after a restart even though they are not exercised themselves.

The larger gap is in the test body. For Keep::AtClose, the round trip currently closes the window, restarts, and expects the value back. That passes even if the value was never written at the close, for example if it was written earlier or read back from elsewhere. After CloseWindow I add a check for AtClose rows. It walks sensor->PortCount() ports and compares Blocks(i) with the earlier `blocks` snapshot, and it expects at least one port to differ, reporting "not written at the close". I accept any port differing rather than demanding a specific one. Which port carries the limit part depends on the configuration, and the point is only that the close wrote something. I need to check that `blocks` is taken before the choice is made and holds one entry per port, so the cast index stays within bounds.

What the test should then pin down is this. Every AtClose row, now including both sets of condition limits, visibly changes the sensor blocks when the window closes and still shows its value after the restart. Every Nowhere field on those pages returns to its default under the configuration where a default is meaningful. The change-inaccuracy-B choice leaves its sibling choices unset.